When several season files are compiled from the command line, an employee's own problems, such as an unknown sex or dates out of order, are reported again under every paper that mentions that employee. A season of thirty people and four papers buries the error stream in repeats. The season's rules, such as deadlines for acquaintance and a tied vote, are not reported at all. Each such problem should be reported once, naming the employee, with every broken rule listed once. A paper's own problems (empty fields, unknown placeholders) should still be reported under that paper.

Today CompileSeasonFiles loops over the outcomes of CompilePapers. For each paper it writes every TPaperProblem to err as "file: paper name: text". Problems that belong to the employee, not the paper, such as SexUnknown or DatesOutOfSequence, come back from each paper that names the employee, so they repeat. Nothing in this path asks about the season's rules, so a review acquainted too late or a vote with as many against as for passes silently. The loop also builds each assessment path itself by joining the season file's folder with AssessmentFile and skipping empty ones.

I will split the problems by kind. Under each paper I print only EmptyField and UnknownPlaceholder, which really depend on that paper's template. The employee-level problems I gather once per employee. I call CheckPaper for each employee index with a minimal placeholder list holding just the name placeholder, which should be enough for the sex and date checks. I keep only SexUnknown and DatesOutOfSequence and prefix them with ArchiveWho of the person so the line names who it is about. After those come the texts of SeasonRuleBreaches(season, options.Today). Those already describe themselves and carry the dates, so they need no paper name. All of these lines go through Shown, because the text is Windows-1251 and the terminal expects UTF-8. I could deduplicate the per-paper lines by text instead, but different papers could word the same problem differently, and deduplication would hide the cause. Asking once per employee is the direct fix.

For assessments I switch to SeasonPack(season, file, papers).Assessments so the command line and the papers summary agree on which reviews belong to the season. I still need to check that SeasonPack skips employees without an assessment file and resolves relative paths beside the season file the way the old loop did, because the generated test season mixes absolute and relative paths. The existing dedup against run.Assessments stays. The include list needs the headers for DocumentArchive and SeasonRules.

A test should build the generated season and introduce three faults: an acquaintance date a day past the week-before limit, a 2–2 vote, and an unknown sex. It should compile several papers that all mention these employees and require err to hold exactly one line per problem, each prefixed by the season file path, in a fixed order, with the exit code still 0. Comparing the whole set of lines, not just looking for a substring, is what proves nothing repeats.